This test file for the true-colour recolour and palette CLI commands does not match the project's formatting style. Several statements run past the column limit. The palette table's manual column alignment also differs from what the formatter produces. As a result, the formatting check, or any editor that reformats on save, keeps generating unrelated churn in the file. The file should be formatted cleanly to the project style so later edits show only real changes. Test behaviour, inputs and expected strings must stay exactly as they are.

The file is a set of gtest cases on a `TrueColourCli` fixture. The fixture builds an RGBA sprite from `kPalette`, writes it to disk, and runs the `recolour` and `palette` commands against it. The logic is fine. What is off is the layout. `kPalette` is split across two lines, and its entries are padded so the first three columns line up, which is not how the formatter aligns a braced initializer. The `PngBuilder` chain that assigns `sprite_` sits on one long line. The `Run("recolour --swap red:blue ...")` call in the "nothing could match" test is too long for the limit. The loop over bad-option cases breaks its `Run` call mid-expression. The `EXPECT_EQ` on the slurped `back.hex` has its literal continued under the first piece of the literal in a way the formatter would not choose.

The cause is probably that the file was written or edited without running the formatter. The fix is to reformat it the way the formatter would, not to restructure any code. I could pull the long command strings into named locals to shorten the lines. That would change the test bodies' shape for no functional gain, and it would still need formatting afterwards. So I keep every expression as it is and only move whitespace and line breaks.

For `kPalette` I keep the two-row split of five entries each. I align the columns the way the formatter does for a braced list: pad each entry to the widest member in its column. So `{160, 30, 30}` is padded to match `{120, 120, 250}` beneath it, and `{0, 0, 0}` to match `{210, 60, 60}` above it. The `PngBuilder` chain goes one call per line, indented under `test::PngBuilder()`. The long `Run` calls break after the `=` and put the whole argument on the continuation line. In the bad-options loop that fits once the break moves from inside the concatenation to after `=`. The `EXPECT_EQ` on `back.hex` keeps the first argument on the `EXPECT_EQ` line and puts the second on its own lines, with the adjacent string literals kept as two pieces and the `<< out` streaming left on its own line.

The edge case to watch is string content. Adjacent literal concatenation must stay byte-for-byte identical. The `back.hex` expectation is split as "…00005a\n" followed by "2828aa\n…", and that split point must not lose or duplicate a `\n`. The same goes for the `kLayout` string with its non-ASCII ramp name, which I leave untouched. The palette values and their order must not move either, because the expected hex dump and the ramp indices in the comment ("Entries 0-4 a five-shade red…") depend on that order.

Nothing else in this file needs to change. Whether other files in the project also drift from the style is worth checking separately, and they may be reformatted in the same pass, but that does not affect these tests.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, and running the formatter over the file afterwards should produce no further changes. That is the real check that the layout now matches the project style.